When a line of the line-writer sample data (data/linewriter/lines.txt) produces different bytes written through XMLLineWriter than by plain insertion, the test failure gives no clue which data line caused it. Every line is checked in the same loop, so a mismatch just shows two strings and a setting. I want each failure to name the line of the data file it came from, so a broken case can be found at once. The test should also stop copying the data into a separate intermediate form that drops that location.

Right now the test reads the data file through ostrel_test::readCases and immediately turns each case into a local Pieces struct: the use string from field 0, an int level from std::stoi on field 1, and a vector of texts gathered by calling ostrel_test::textAt from index 2 until the fields run out. writeBothWays and the test body then work only on Pieces. Each Case has a where member, but Pieces has no slot for it. So when WritesTheBytesOfInsertingEachPiece fails inside the setting loop, the failed-state loop or the LimitedSink limit loop, nothing says which data line was running.

The fix that fits the existing code is to stop building Pieces and loop over the cases directly. That keeps c.where in scope, and I can put SCOPED_TRACE(c.where) at the top of each iteration so every EXPECT below it names the line. Adding a where field to Pieces would also work. But then Pieces would become a near copy of Case with one field parsed early, and sampleLines would exist only to do that copying. Passing the field vector straight through is simpler.

So writeBothWays takes a const reference to a vector of ostrel_test::Field and parses what it needs: the level from f[1].text, then the texts via textAt starting at index 2. The loop has no increment of its own because textAt advances the index, just as in sampleLines, so the stopping behaviour stays the same. A single-character text still goes through the char overload of append and is inserted as a char, and longer texts go through the string overload. The tab prefix keeps its clamp, so a level of zero or less gives no tabs while the writer still gets indent(level) unchanged. The header comment moves onto writeBothWays, because that is now where a data line gets read.

In the test body I bind pieces to c.fields so the existing writeBothWays calls compile without edits, and I pull use out of fields[0].text as a std::string. The checks on "width" (three settings: plain, right-aligned and left-aligned under a pending width), "fail" and "long" then compare against that local instead of pieces.use. Parsing now happens once per writeBothWays call instead of once per data line. The file is small and the loops are few, so I do not mind that.

There are a few edge cases to keep in mind. std::stoi still throws on a malformed level, as before, though now it throws inside the traced scope. And the trace is declared before the inner stream loops, so it covers the failbit, badbit and eofbit pass and every LimitedSink limit (0, 5, 9, 300), not just the plain comparison. I should probably check whether other tests use readCases and textAt the same way, so this stays consistent with them, but nothing else needs to change for this file to build.

No new assertion is needed. What has to hold is that the same bytes, widths and stream states are compared for every data line as before, and that any failure now prints c.where with it. Running the test against a deliberately corrupted line would confirm the trace shows the right location.